The settings screen stores whatever is typed into its number fields. Words such as "abc", a reminder window of 0 days, a time-list interval of 2 minutes, 999 months of planning, or a working day that ends before it begins are all accepted. They then break the screens that depend on these settings. Back should refuse such input with a note that names the field and the allowed range, keep the screen open with what was typed, and store nothing. A number followed by a word ("15 minutes") and an empty field must still be accepted.

At present, Setup::Back gathers the fields into a SettingsForm and saves it without any check. A number field is read only for its leading value, so "abc" in "Remind me of special days" is probably stored as 0. The existing setup-screen test even expects slot 6 to read "0". Nothing stops an interval too small for the working day, or a day whose end comes before its start. The screens that build time lists or reminder windows then get values they cannot work with.

I want the check in core, as a plain function on SettingsForm that returns a message or an empty string. That way it can be tested without a widget, and Back only has to call it before saving. When it finds a problem, Back switches to the first tab, shows the message as a note, and returns. A QIntValidator on each line edit would be the obvious alternative, but it would reject "15 minutes", which has always been accepted. Instead I accept a field if it starts with a digit and its LeadingValue falls within the limits: birthdays 0–150, deceased 0–100, special days 1–366, day from 0–23, day to 1–24, interval 5–120, months 1–60. Because a value must begin with a digit, "-3" is refused.

An empty field is skipped, since a new file's settings are blank. The rule that the day ends after it begins applies only when both hour fields are filled. The unit test should build a valid form and confirm that an empty SettingsForm passes. It should then change one field at a time and check the exact message, including the case where "15 minutes" is accepted. The setup-screen test should expect the refusal, with nothing stored, and then expect "21 days" to be saved as 21.